Every string fragment the JSON tokeniser reads is scanned twice: once to find where the fragment ends, and again to check that it is valid UTF-8. Most strings in real documents are plain ASCII, so the second scan is usually wasted. Strings make up most of a document, so this matters. Pure-ASCII fragments should cost one pass. Invalid UTF-8 must still be reported as "Broken Unicode encoding".

Right now getStringFragment walks the buffer eight bytes at a time, testing each word for control bytes, quotes or backslashes. Then it finishes byte by byte. Afterwards getStringToken hands the whole fragment to isValidUTF8 again. For ASCII text that second walk finds nothing. The stream has already touched every byte, so it can keep an OR of everything it passed. I'll accumulate each whole word in the fast loop and each byte in the tail loop. Then I mask the result with kHighBits. If no high bit was set, the fragment is ASCII and valid. If one was, I fall back to isValidUTF8 on just that fragment. Multibyte text keeps its current cost, so there's no regression. Only ASCII gets faster.

The simplest way to report this is an out-parameter on getStringFragment, set only when the function returns true. The tokeniser can then test the flag instead of re-validating. The header comment and existing callers, including the fragment-stop test, need updating. That test should assert that the flag is true for its ASCII input. A further test should feed a fragment containing a byte past ASCII, both valid and broken, so the fallback path is exercised.